The main window still reaches language state and port status through the old `lang/` and `link/` locations. Those pieces now belong with the shared common code, so the window has to follow them. Its background picture must still be chosen per language, using the language's setting form.

`MainWindow` includes `lang/LanguageState.h` and `link/PortStatus.h`. Those headers are moving into the common area, and port status becomes `PortChoice`. Other users are moving with them: the port window and the caption-table test. So here I only have to point the includes at `common/LanguageState.h` and `common/PortChoice.h`. Probably nothing else in this file names the port type directly, but I should grep the file to make sure.

The background picture is the one behavioural spot. `loadBackgroundPicture` builds `PIC/BK_%1.jpg` by feeding `ctx_.settings.language` straight into `arg`. Now that the language is a proper value instead of a raw setting string, I convert it with `settingOf` so the file name keeps its current form. I should not depend on any implicit conversion of the enum, which could turn it into a number. A test, or at least a manual check, should confirm that each language still resolves to the same `BK_` file. When the picture is missing, the existing fallback to the palette's Dark brush stays.